The move constructor, move assignment and destructor of ReadOnlyFile are defined out of line, so callers cannot inline these trivial handle hand-offs. Make them visible in the class definition, keep the same move and close behaviour, and drop the duplicate <cstdint> include.

Right now the header only declares the move constructor, move assignment operator and destructor. The source file defines them. The constructor copies handle_ and size_ and sets the source's handle_ to kClosed. Assignment guards against self-move, calls Close(), takes the other handle and size, and marks the source closed. The destructor just calls Close(). These are a few word-sized moves, yet every move of a ReadOnlyFile, for example returning it inside a Result from Open, goes through an opaque call. Defining them inside the class body lets the compiler inline them.

Close() stays out of line in the source file. Inline members can call it and can use kClosed wherever they are declared in the class. In assignment I use std::exchange to take the handle and reset the source in one step, so I need <utility>. The extra <cstdint> include can go. The behaviour must not change: a moved-from object still reports its old size_ but holds kClosed. Tests should check four things. Moving leaves the source closed. Assigning over an open file closes its old handle. Self-move is a no-op. Destruction closes the handle exactly once.